A command that ends up changing nothing still wipes out the steps that could be redone. One example is an edit that replaces zero bytes with an empty string. Afterwards redo does nothing, even though the text never changed. A no-op command should make no undo step and should leave the redo history untouched. Redo should only be lost when the text actually changes.

Today TakeSpare calls DropRedo before it hands back the spare block, so any path that asks for a block drops the redo steps, whether or not a step is recorded later. Edit also goes straight through to buffer_.Replace and Record even when removed is 0 and inserted is empty, so an empty edit becomes a step of its own. The fix is to move the redo drop to where a step is really created. Record will call DropRedo before history_.NewStep, and TakeSpare will only take and clear spare_. Edit will return early when there is nothing to remove or insert. Past that point the edit is sure to change the text, so it can drop redo before TakeSpare. That way the bytes freed by the dropped steps can be reused for this step's old text. DropRedo in Record then probably finds nothing to drop, which should be harmless, but I still need to check that DropRedo is fine when called twice. The block commands that call TakeSpare will need a look too. They should only reach Record after they have decided they change something.

A test should cover undo followed by an empty Edit, checking that redo still restores the text and that no step was added. It should also cover undo followed by a real edit, checking that redo is gone. A block command that changes nothing should keep redo as well. The header comments will say that a command that changes nothing keeps the steps that can be redone.